On the bus modules overview, the two channel table buttons (import and export) are hidden. Clicking them would do nothing anyway. A technician therefore cannot save a site's channel table to a file or load one back from a file, and has to enter channels by hand on every installation. The buttons should appear. Each should ask for a file with the usual program file dialog, using the channel table filter text. Import should load the chosen file into the configuration in memory, and export should write the table to it. Cancelling should leave the configuration untouched.

Today `showToolButtons` hides `imgImportExport(0)` and `imgImportExport(1)` unconditionally, with a note saying the channel table exchange is not built yet. `imgImportExport_Click` ignores its index and does nothing. The existing overview test expects both buttons to be invisible. It also expects `imgCopyPanel` to be hidden, but that button's visibility now follows whether `dlgBusCopy` is registered. So the fix is to drop the hiding and give the click handler a real body. The test's expectations for all three buttons then become visible.

For the work itself I will use a `ChannelTable` module with `Export(config, file)` and `Import(file, config)` that work on `*gConfig`. The path comes from `Components::FilesPaths().GetFileName(owner, filter, save)`, and the filter is `Config::GetText(50004, true)`. An empty path means the user cancelled, and in that case nothing happens. Import changes gConfig in place and does not save. The config is written by the next save from another screen or at quit, and I'll say so in a comment so nobody adds a save here.

I could call `GetFileName` directly, but the screen tests cannot answer a native file dialog. The harness already swaps out choosers elsewhere, for example `plat::ColorDialog::setChooser` and `plat::setBeeper`. So I'll follow that pattern with a static `wBusModules::setFileDialog(FileDialog)`, where `FileDialog` is a `std::function` taking the owner, the filter and a save flag. It is stored in a function-local static that falls back to the library dialog whenever it is empty. That way, passing `{}` in TearDown restores the real dialog. The index constants `ChannelTableImport = 0` and `ChannelTableExport = 1` go in the header so callers and tests don't rely on magic numbers. The click handler ignores any other index.

A large file may take a moment, so I'll show the hourglass pointer through `plat::Screen::setMousePointer`. An RAII struct puts the default pointer back even when `Import` throws on a file it refuses. The whole handler sits inside `plat::guard` with its usual name, so a rejected file becomes an error report instead of an unhandled exception. The pointer still resets because the destructor runs during unwinding. The new includes are `platform/Screen.h`, `Components.h`, `Config.h` and `ChannelTable.h`.

The tests should check several things. Both buttons should be visible. Clicking import must ask for a dialog in open mode and clicking export in save mode, both with text 50004 as the filter. A cancelled ("") answer must leave gConfig unchanged and must not produce a report. Exporting to a temporary path and then importing it again should give back the same table. A malformed import file should land in `reports` under `wBusModules.imgImportExport_Click`. The fixture records each dialog call and answers from a queue, and it resets the dialog in TearDown.